The game no longer hands its help file to the desktop's viewer. Help now opens in a window of the game's own, and while the player reads it the game should stop, just as it does when they switch to another program. Several other things are also missing or wrong:

- A gamepad's Start button should pause and resume, like the Pause key.
- Alt+Enter should switch full screen on and off, as F11 does, and must not fire the support bomber.
- The window should stay centred when its size changes, and should not be moved while it is full screen.
- The crash-report box should use the same Japanese button text as the game's other dialogs.

Today the window's pause logic hangs entirely off QGuiApplication::applicationStateChanged. The game counts as active exactly when the state is Qt::ApplicationActive. That was enough while help went to an outside viewer, because opening it made the application inactive. With help in a window inside the same process, the application stays active and the game runs on behind the page. So the active test also has to be false when QApplication::activeWindow() is the help window. The application state does not change when focus moves between our own windows, so I also listen to focusWindowChanged and feed the current applicationState() through the same handler. Its early return on an unchanged Active_ keeps repeated calls harmless.

For the gamepad, it is tempting to treat Start as just another input inside the frame. But the frame stands still while the game is paused, so a press meant to resume would never be seen. RunIdle is the one place that keeps running, so I poll the stick there, after the InIdle_ guard. I take the start press and send a Pause key-down and key-up through RunCore, so errors are handled the same way as any other core call. The press is taken even when the window is not in the foreground, so a press made in another program is consumed and not saved up for later.

Alt+Enter has to be caught in KeyEvent before the key reaches Input_.HandleKeyEvent; otherwise Enter would act as the support bomber's key. I only catch a press that is not an auto-repeat, accept both Return and the keypad Enter, and require the Alt modifier. A held chord then toggles once instead of flickering. The toggling itself belongs to the form, next to F11, and goes through RunCore. The release of Enter still goes down the normal path; that probably does no harm, but it needs a look against how the input layer treats a release without a press.

The window is currently re-centred on every repaint. When the scale changes, the new size should land in the middle of the screen at once, so I re-centre in a resizeEvent override. That only happens once a form exists and the window is visible, so start-up placement stays as it is. In full screen, moving the window is wrong. CentreOnScreen therefore returns early when either Qt reports full screen or the display says it is full screen, since those two may disagree for a moment during a switch.

ReportUnhandledError builds its own QMessageBox, so its OK button follows whatever Qt translation is installed. I replace that with the shared plain-message helper from the dialogs file, which sets the game's own Japanese button texts. That makes the error box match the rest of the game.

Tests should pin down several behaviours:

- The game is inactive while the help window is the active window, and becomes active again when focus returns to the game.
- A Start press while paused resumes the game.
- Alt+Enter toggles full screen and does not reach the input handler, while a plain Enter still does.
- CentredPosition is unchanged.
- CentreOnScreen leaves the position alone in full screen.